When the controller sends a transfer block that is too long, or one that never ends in time, the link drops it and nothing shows on the terminal screen. This holds even when no transfer is going on. The user should see a clear notice on screen each time a block is dropped, so that lost controller output is not a mystery.

Today there are two places that drop a block. One is the scanner's BlockDropped callback, which fires on the length limit. The other is the timeout check in RobotLink::Run, which calls DropPendingBlock once blockStart is older than m_blockTimeoutMs. Both call m_session.Abandon, clear m_saving and send an events.Diagnostic line. The "FILE NOT SAVED" text that a test sees during a transfer probably comes from Abandon. I still need to check whether Abandon prints anything when there is no session. The diagnostic is not terminal output, so with no transfer the user probably sees nothing.

I'll write a notice to io in each path before Abandon, so it shows whether or not a transfer is running. Each notice gets its own wording: one for a block longer than 64 KB, one for an incomplete block that did not end in time. The test should send an unended block and an over-limit block with no transfer going on. It should check both notices on the page and check that the output after them still arrives.